The log line tests are meant to cover only the line itself: its time, its text and its limit, on a logger of their own. Yet the same test class also opens a full main window to check how the window behaves as a debug sink. That mixes two concerns and makes the line tests depend on the window. I want the checks on the window as a sink to sit with the other log view tests. Those checks are that debugMessage shows its text alone, that debugPrintf shows its prefix without a time and with no fixed limit, that markup shows literally, and that lines appear together on a later pass. The log line tests should then stand alone.

Today the log line test class inherits from the logger and records lines through its own logLine override. It also carries a window member, a pointer to the log view, openWindow, cleanup and logLines. It uses these for four tests that really exercise the main window as an IDebug sink. logLines flushes the window, then splits toPlainText on newlines. That is a rougher way to read rows than the log view test file already uses. That file already builds windows through its window helper, reaches the view through view, and reads individual rows with rowText on a DuzUdozuzeLogRow. So the sink tests belong there. Once they move, the log line file no longer needs the window, the log view or the test support headers.

In the log view tests I'd rather fold the three single-line sink cases into one data-driven test than copy them over one by one. Each case puts one line in and expects one row out. The only difference is how the line is sent: debugMessage, debugPrintf through a small variadic callDebugPrintf helper, or logPrintf. A "how" column selects the path, and the prefix, text and expected row are the other columns. For debugMessage the expected row is just the text, with "PREFIX" dropped. For debugPrintf it is the prefix joined to the text, with no time. For logPrintf the row carries a time, so I compare from character 13 onward, as the existing tests here already do. To keep one table, debugPrintf gets its text through "%s". The expected "pre:value 5 of 'five'" then shows the prefix is kept and no time is added. Checking how the format is expanded is left to the logger side.

There are some edge cases to keep. The 6000-character row must come through whole, because the debugPrintf path has no fixed limit and sizes its buffer from the message. The markup row, with tags, an entity and a link, must read back as the same characters. Going through rowText rather than the plain-text dump makes that comparison exact, and a rowCount check pins the row count to one. Every text in the table is ASCII, so passing it through toLatin1 for the C-string arguments is lossless.

linesAppearOnNextPass becomes its own test. I log three lines with logPrintf and do not flush. Right away the view must have no rows. Then QTRY_COMPARE waits for three rows, and the third row, read past its time, must be "pass 2". That pins both the delay and the order.

In the log line file I drop the window includes and testsupport.h, add the logger header it really depends on, and remove cleanup, openWindow and logLines along with the four tests. The class comment on each side changes so that only the log view's names the window as a sink. The test build setup probably needs a look too, in case the line test no longer needs to link the window code.